Some includes and a long line in the application source are out of the order and layout that the project's formatter expects. A test source has the same include-order problem. A formatting check would flag these files. I want them brought into line with the formatter's rules, with no change in behaviour, so that later diffs show only real edits.

The include block in the application file is only partly alphabetical. "settings/prompter.h" sits before "app/termination_signals.h", and "recording/recording_recovery.h" sits before "platform/registry.h". "ui/panels/notes_dialog.h" comes after the setup headers even though "panels" sorts before "setup". A test file has the same mix-ups with "settings/app_settings.h" and "ui/panels/notes_dialog.h". In StartLinkServer, the assignment that builds m_links with std::make_unique<DialLinkServer> and a BringToFront lambda probably runs past the column limit. The formatter would break it after the member name.

I'll sort each include group alphabetically and wrap that assignment the way the formatter does. I'll keep the lambda on one line and leave the Listen error handling as it is. I won't regroup headers by module or add blank-line separators, because that goes beyond what the formatter wants. These headers should be self-contained, so reordering them should not change how they compile. A clean build plus the existing tests, along with a formatter check on these files, is the right proof. There is no behaviour to test.